Several lines in this file, and a few in nearby files, run well past the width the rest of the code keeps to. They are hard to read in review and side by side, and a formatter would probably rewrap them anyway. One expression in the route lookup is also written out twice. The comment above the LNAV model says it works in a "flat frame" about the entry it flies to, which does not clearly say what the frame is. The wanted outcome is tidier, more readable code and a clearer comment, with behaviour left exactly as it is.

Most of what I am touching is layout. The signature of `Model::Run` wraps its parameter list at a point that leaves the first line too long. In `CornerSpeed` the distance `d` and the weight `w` are each a single very long line, and the weight buries the share of the distance between `kGroundSpeedWithin` and `kPlannedSpeedBeyond` inside the `std::clamp` call. In `FlownPath::AtPoint` the route distance of `placed_[k - 1]` is read with the same long `static_cast` once to build `leg` and again in the return. None of this is wrong, but each makes the line harder to follow than the logic behind it.

Rather than only rewrapping, I am pulling the repeated or buried values out into named locals. `here` holds the route distance at the waypoint, so `leg` reads as here minus the previous placed waypoint, and the result is `AtRoute(here - to)`. That value is the same both times, so behaviour cannot change. `share` is the raw fraction before clamping, and `w` becomes a clamp of `share` when the planned speed is finite and 1.0 otherwise. When the planned speed is not finite, `share` is now computed and then ignored. That is plain arithmetic with no side effects, and the `v += w * (...)` update and the final rounding against `kLeastSpeed` stay untouched. The `to <= leg` test and the loop bounds in `AtPoint` stay exactly as they are.

I am also rewording the comment on the model. "A flat frame about the entry" probably suggests a simple projection. Saying that the frame is built from the distances and courses from the entry it flies to, still in NM east and north, describes it better. The rest of that comment, about step sizes and stopping at the points where LNAV changes its mind, stays the same.

The same clean-up applies to the other files. In the cruise altitude code I am splitting the if-with-initializer into a plain declaration of `route_flown` followed by the condition. That only widens the variable's scope to the enclosing block, so I need to check that nothing later in that block already uses the same name. In `SwitchDistanceAt` the chained ternary gets one branch per line, in the same order. No test should need to change. The useful check is that existing tests still pass, and perhaps a few pinned values from `AtPoint` and `CornerSpeed`, near and beyond the planned-speed distance and with and without a planned speed, so any slip in the rewrite shows up.